Registers without a search, such as the previous cadastral numbers and land-use subtypes lists, hide the search action entirely, so the toolbar changes shape from list to list. Users wonder where search went. The action should stay visible but disabled and say why.

Today these register definitions set hideSearch, and TfChildGrid::declare then makes chaFilter both invisible and disabled. The toolbar therefore loses a button on some lists and not others, with no explanation. That happens in kPredCN and kUg here, in kUdDoc, and in the document-types definition built by typeDef.

I could change what hideSearch does, but some register may really want the action gone. So I am adding a separate inertSearch flag to RegisterDef, defaulting to false. In declare it leaves chaFilter visible, disables it, appends " (в этом списке поиска нет)" to its tooltip and copies that into the status tip. Then I switch these four definitions from hideSearch to inertSearch. If both flags were set, the action would stay hidden and carry the longer tooltip, which does no harm. A test should check that for such a register chaFilter is visible, disabled and has the suffixed tooltip.